Real-number packing rounds in two halves today. The primary routine takes a 32-bit magnitude and a separate 32-bit rounding word. The 64-bit entry point, which callers holding a mantissa:rounding word use, splits that word only to have it widened again inside. Since every add, multiply and square root in the R40 arithmetic ends here, the rounding should work directly on the whole 64-bit word, with fewer compares and extractions. The results must stay bit for bit the same as now, under the same R40 rounding rule, overflow error and underflow-to-zero behaviour.

Right now `r40_pack` widens the magnitude and adds 1 when the rounding word is above 0x80000000. It then takes the exponent bump from bit 32 of that sum and ORs in the lowest bit when the word equals exactly 0x80000000. `r40_pack64` just splits its word and calls it. So there are two separate compares on the rounding word plus a 64-bit add, and callers that already have the combined word pay for splitting and rejoining it. I want the 64-bit form to be the real one and the 32-bit form to be a thin wrapper that shifts the magnitude up and ORs in the rounding word.

The single-add trick does both jobs. Adding 0x7FFFFFFF to the whole word carries into the top half exactly when the low word is at least 0x80000001, that is above one half. The low half comes out 0xFFFFFFFF only when it was exactly 0x80000000. Above half, its largest value is 0x7FFFFFFE, and below half it stays under 0xFFFFFFFF, so the tie test can't misfire. When the magnitude is all ones and rounds up, the sum overflows 64 bits. I detect that with `r < m`, bump the exponent, and the top half is 0. Masking with 0x7FFFFFFF leaves the mantissa 0x80000000 one place up, the same as the old carry path. The exponent range check after it stays as it was. `round_into` in the other file copies this rule and needs the same rewrite so the two stay identical.

Tests should pin equivalence at the boundaries. That means rounding words 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF, an all-ones magnitude that carries, a carry that pushes exponent 255 into "Number too big", and exponent 0 going to zero. The square-root rewrite relies on this packing, so the comparison test against the earlier `r40_sqr` helps too. It covers exact squares, roots just below an integer, all-ones mantissas, both exponent parities and negative radicands.